A user without hardware who runs against the program's own simulated ECU gets a bare ECU with no trailer behind it, so trailer data and the trailer's fault codes never appear. The built-in simulated ECU should behave like one with the trailer attached: trailer DIDs answer with trailer values, and the trailer's DTCs show up in its fault memory.

Today the trailer model is exercised only in tests that build a SimEcu and call SimTrailer::AttachTo themselves. Whatever sim::StartBuiltInEcu brings up on bus 1 probably has no trailer at all. So the fix is for the built-in startup to create a trailer and attach it to its ECU, and for it to own that trailer's lifetime so that StopBuiltInEcu tears both down. Attaching at startup makes AttachTo run against a live ECU. AttachTo currently calls ecu.Dtcs() while it holds core->mutex, which nests the ECU's lock inside the trailer's. The ECU's callbacks probably take the trailer lock in the other order, so that nesting is a likely deadlock. I read the ECU's fault memory into a local before taking the trailer lock and keep the rule in a comment.

The test runs in a scoped SimWorld. It stops any built-in ECU first, so it starts clean, then starts one and talks to it over bus 1 with plain UDS. Reading DID 0x0029 must return a positive response (0x62) with 160 in data[4]. Reading DTCs by status mask 0x09 must report 4 in data[6]: three delivered codes plus FD0E, because the trailer has not passed end of line. The test stops the ECU again at the end.